The bevel and control header leaves most of its public interface without documentation. Only a few members have comments today. Readers of TKnBevel and TKnControl cannot tell, without opening the implementation, what the defaults are, or which setters fire a change notification or repaint. They also cannot tell whether SetSize clamps or checks its value, what a form file stores and rejects, or what a new control starts with. Every public declaration should carry a short comment, in the same style as its neighbours, that states its actual behaviour. Writers of descendants and form files need this.

TKnBevel and TKnControl already use the //! style here and there. TBevelSize, PaintBevel, Assign, Changed, Focused, WorkRect and MouseInControl have comments. The remaining public members have none: the getters and setters for BevelType and Size, SetColor, the OnChange pair, StaticClassInfo and BevelTypeInfo, the TKnControl constructor, the Background and Bevel accessors, SetFocused, the mouse event pairs, and the two CM handlers. The TBevelType enum has comments per value but none for the enum itself. kMaxBevelSize has no comment either, so a reader cannot tell what the limit applies to. The same gap exists in the sibling headers for TBackgndObj, TKnGraphicControl, TKnGradient and the bitmap file methods, and those get the same pass at the same time.

The useful comments here state behaviour that is not obvious from the signature, so I check each one against the implementation before I write it. For TKnBevel, the points I want stated are these. A new bevel is btNone, size 0, and black, which the class comment already says. Each setter calls Changed only when the value actually changes. OnChange fires from Changed after any property change, and the owning control hooks it. The trickiest point is Size. SetSize stores what it is given, and only form-file reading enforces the 0..kMaxBevelSize range, where an out-of-range Size raises EPropertyError. I read the setter and the property reader to confirm that split before I commit to it in text. A comment that claims the setter clamps would mislead anyone who relies on it.

StaticClassInfo deserves the published order: BevelType, Size, Color, OnChange. It should also say that none of them has a default, so all are always written. Anyone hand-writing or diffing a form file needs exactly that. BevelTypeInfo gets a line saying it holds the names form files store for the enum values.

For TKnControl, the constructor comment records the starting state. That is a plain black background and a btWindows95 bevel of size 2 in clBtnFace, and the setup fires nothing. I confirm that the constructor assigns these before hooking OnChange, or otherwise suppresses notification. The Background and Bevel getters say that any change to them ends in RepaintAll, which matches the class comment. SetFocused calls RepaintAll on a change. The mouse event pairs tie OnMouseEnter and OnMouseLeave to MouseEnter and MouseLeave. CMMouseEnter and CMMouseLeave run the inherited handling first and then MouseEnter or MouseLeave, and I verify that order in the implementation. StaticClassInfo publishes nothing of its own; a descendant is expected to include PublishKnControl in its list. That helper probably already exists, but I check its name and that it is reachable from descendants. The const overloads get one-line "of a constant control" notes rather than repeating the full text.

I keep everything in the header next to each declaration rather than in a separate document or in the source file. That is where the file already puts its comments, and where someone reading a descendant looks first. I also avoid restating what the class-level comments already say, apart from short cross-references.

Nothing here changes behaviour, so no code outside the headers needs to change. Tests can still pin down the claims the comments now make. SetSize accepts a value above kMaxBevelSize, while a form file with Size 6 raises EPropertyError. A freshly constructed TKnControl has the stated background and bevel and fires no OnChange or repaint during construction. Streaming a TKnBevel writes its four properties in the documented order even when they are at their defaults. CMMouseEnter sets MouseInControl and fires OnMouseEnter, and CMMouseLeave clears it and fires OnMouseLeave.